The GUI test suites each carry their own copy of the steps that name a file in the file dialog and press its 決定 button. One copy clicks without checking that the button exists or is enabled. The suites should share one routine that does this the way a user does and fails plainly when the button is missing or disabled.

In this suite's chooseInFileDialog, the dialog handler checks the title, calls selectFile, then walks the QPushButtons in the dialog's QDialogButtonBox and clicks any whose text matches ExchangeText::dialogAccept(). If no button matches, or the match is disabled, nothing is clicked and the test probably hangs on the modal dialog instead of failing. Another suite does the same steps but verifies the button first, and the browser-settings test compares against a literal 決　　定. So I'll put one static chooseFile(QFileDialog*, const QString&) on GuiSuite. It finds the button with std::find_if and does a QVERIFY that it was found and is enabled before clicking. Here the call replaces the loop, and the QDialogButtonBox and ExchangeText includes can go.

Because QVERIFY returns from the void helper, a failure ends chooseFile early. The caller's lambda then carries on, but the test is already marked failed. A test should check that the export dialog is accepted with the chosen file. The subclasses' own startProgram helpers get distinct names so that they no longer hide GuiSuite::startProgram and the base helpers can be called plainly.